The journal lines the terminal writes about scripts are fixed English sentences. This covers a script starting, the executor being unavailable, a script left running at exit, dropped or refused script requests, and trade responses. So are the order lines from one-click trading and the order window. A user running the terminal in another language reads these in English, and switching the language later leaves them untouched. These lines should appear in the user's current language and follow a language switch. A script's own printed output must still appear exactly as the script wrote it.

Today the panel's messages for the journal are built with QStringLiteral and filled in with arg before they reach Logger. The bridge's logMessage signal carries a finished QString. The panel forwards it to onScriptLog only while currentScriptRunId is non-negative. onScriptLog hands the string to the logger, the script editor's log and the run log alike. The shutdown warnings and the "Executing script" line in executeScript are hard-coded English in the same way.

The root cause is that the text is flattened too early. Once a sentence has been formatted with its symbol, count or reason substituted in, nothing downstream can look it up in a translation catalogue. Calling translate at the point of logging would fix the language only at that moment, and the journal would still not follow a switch. What the journal needs is the untranslated source sentence plus its arguments, kept apart until display. I mark each source with QT_TRANSLATE_NOOP under a "Journal" context so the extraction tool picks it up. It is wrapped in a LogText that holds the arguments, and that is what Logger receives. The bridge's signal changes to carry a LogText too. The panel's handler becomes onBridgeLog. Where the order side used to be spliced into a sentence ("Buy" plus " Order"), I write out whole Buy and Sell sentences so translators never get fragments. The journal category strings such as "Script" stay plain literals.

Not everything should be translated. The script editor's log and the run log are plain text sinks. For them I resolve the message once with translated(), so they read in the language of the moment. onScriptLog still receives the script's own output as a QString. That goes through LogText::plain, so a print that happens to match a catalogue source is not rewritten. The file name argument, including "<buffer>", is passed as an argument and left as is. In dropWaitingRequests the reason is itself a marked phrase. The withWordAt(1) call probably tells LogText that argument 1 needs translating too. I still need to confirm that is its meaning and that the reason passed from revoke behaves sensibly.

Other pieces must move together. Logger needs an overload taking LogText and must keep the source for later re-translation. Every connection to ScriptBridge::logMessage has to accept the new type, and those still need checking. The "Journal" context needs entries in the translation files.

A test should pin down a few things. With no translator, a LogText renders the English sentence with its arguments substituted. With a translator installed for the "Journal" context, the journal text comes out translated and follows a later language change. The editor and run-log copies carry the translation current at the time of logging. Plain script output passes through unchanged. Bridge messages arriving while no run is active still do not reach the run log.